The live 3-D intake sequence test decides the view has come to rest by waiting for a quiet state, sleeping a fixed 600 ms, then checking again. That is slow and depends on machine timing. The test should instead wait for the actual end of the rest, so it stays reliable and quick.

Today the `rested` check in IntakeSequencesLive3D counts the view as settled when three things hold: no render is requested, no surfaces are being made, and the scene drew full detail. The workspace only starts its rest work after a wait of its own. So the test polls `rested`, sleeps `QTest::qWait(600)` (twice that wait), and polls again, hoping the rest's steps have begun and finished by then. That guesses at real time. On a loaded machine it can pass before the rest fires, and on a fast one it wastes the wait.

The workspace exposes its rest timer through `restTimer()`, so I can add one more condition to `rested`: the timer must not be active. That way nothing is still owed. Then a single `qWaitFor` with the 10 s bound replaces the double poll and the sleep, and the comment on `rested` should say the timer is no longer waiting. There is one edge to watch. If the timer is idle only because the rest hasn't been armed yet, the other conditions probably still catch pending work, since a requested render or unfinished full detail keeps `rested` false. The test should pin down that each step ends with the picture complete and the rest finished.